When the connection drops in the middle of a game, leaving the game screen throws away whatever the player was typing: the console line and the text of an open dialog such as a half-written letter. A logout the player asks for may take that text along, but an unexpected loss should not cost him his work. The wanted outcome is that a lost connection keeps the typed text for his return, while a chosen logout and a relogin behave as before. The lost-connection tests should confirm which kind of leave happened in each case.

Today, when the connection closes while the game runs or is marked dead, EventConnectionClosed calls NetControlHooks.ControlLeaveGame() with no arguments, and ControlLeaveGame clears the message queue and switches back to the title screen. It cannot tell a loss from a logout, so it treats every leave the same way, and the console line and any open dialog's text go with the screen. EventConnectionClosed already knows a Lost flag, because it uses that flag to decide whether to post the connection-lost box. So the information exists and just needs to reach the leave.

I'll give ControlLeaveGame a bool Lost parameter that defaults to false. Existing callers that leave on the player's request then keep their behaviour without edits, and the close path passes its Lost flag through. A separate hook for the lost case would duplicate the queue handling and the marker logic in ControlLeaveGame for a single difference. The hook type in TNetControlHooks becomes std::function<void(bool Lost)>. Every installed hook, including the fake one in these lost-connection tests, has to take the argument.

In this test file, the fake leave keeps clearing the queue and posting MESSAGE_SELECT_CHARACTER as the control layer does. It also counts the leaves that arrive as lost in LostLeaves, which the fixture resets alongside LeaveGameCalls. In IsToldInEveryState, every leave caused by the peer ending the connection must be a lost one, so LostLeaves must equal LeaveGameCalls for every state and every kind of end. A reset may still show as a close, and that does not matter here. In AnEndThePlayerAskedForIsNoLoss, the player has already asked to go, so LostLeaves must stay zero. I reset it just after the peer closes so that setup does not count. In AReloginConnectsAgainWithoutABox, a pending relogin absorbs the end silently, and no lost leave should happen there either.

The actual keeping of text lives in the control layer and the dialog code, and probably needs its own tests there. Those tests should show that a lost leave keeps the typed text, that the text comes back once to the same dialog, that a password is never kept, and that a logout keeps nothing. This file only has to pin down that the network side reports a loss as a loss and a chosen end as not one.